Records written to WSJT.log during a run can be damaged. When the file was read as Latin-1, any character past U+00FF in a new record is saved as "?", and that record may be the only copy. Saving also rewrites the whole file rather than adding new lines at its end. I want new records appended safely: no lost characters, no stray byte-order mark in mid-file, and no record glued to an unterminated last line. A log file that holds only the table's first rows also needs a correct header.

Today encodeTextLines always puts the encoding's byte-order mark in front, so its output only suits a whole file. Its Latin-1 branch calls toLatin1, and the comment there assumes the added lines are ASCII records; anything past Latin-1 becomes "?". decodeTextLines splits the text into lines but forgets whether the last line had a line break. An appended line could then land on the end of that unterminated line. serializeLogHeader always writes table.rowCount(), which is wrong for a file that holds only the first rows.

I'll add a withMark flag to encodeTextLines that defaults to true, so existing callers keep their behaviour. For a Latin-1 file I don't want to guess at a replacement character. A separate check gives the encoding the file needs in order to hold the new text. Latin-1 becomes UTF-8 as soon as any character is past U+00FF, and every other encoding stays as it is. In that case the older lines can be re-encoded as UTF-8 without loss, which probably means the caller rewrites the whole file instead of appending. TextLines gets a flag for whether the text ended in a line break. It also counts as true for empty text, and for a text ending in a lone CR or LF. serializeLogHeader takes an optional row count, where -1 means all rows.

Tests should cover these cases. The line-break flag should be checked on "", "a", "a\r\n" and "a\r". Encoding without the mark should be checked for UTF-8-with-BOM and both UTF-16 orders. The encoding check should keep Latin-1 for "é" and switch to UTF-8 for "ł". The header should be checked with an explicit row count. The WSJT.log tests need to move from the memo to the line list.